When GetBufferDataFromPort collects a long multi-frame read-out, every new chunk of bytes makes it walk and check all the frames again from the first byte. That work grows with each chunk and becomes needless on long read-outs. Each frame should be checked once when it completes. The result must stay the same: the same return codes, and completion detected exactly as it is today.

Today, each time a read adds bytes to the stream, the loop in GetBufferDataFromPort restarts its frame walk at offset 0. It steps frame by frame using the length byte plus one, and stops at the first incomplete frame. It runs damaged() on every complete frame, and it returns success only when a frame of at least kShortestAnswer bytes has status byte 0x01 and ends exactly at count. A complete frame that has passed those checks without ending the read-out can never later end it. Its CRC does not change, and more bytes only push count past its end. So re-walking those frames is repeated work, and the cost grows roughly with the square of the number of frames.

I'll add a cursor, walked, declared before the read loop and starting at 0. It replaces the local loop variable and persists across reads, so each walk resumes at the first incomplete frame. The break on an incomplete frame leaves walked where it is, so that frame is looked at again once more bytes arrive. Keeping a cursor is simpler than tracking only the last frame, because a single read can complete several frames at once. Tests should pin down a read-out delivered in many small chunks, including a frame split across reads; a CRC error in an early frame still giving ERR_CRC; and a status-1 frame that does not end at count not ending the read-out early.